Several GUI source files each carry their own tiny private helper for turning UTF-8 text (a const char* or a std::string_view) into a QString. In this form file it is called text, elsewhere it is tr8 or qtext, and some places repeat the conversion inline. There is no single agreed place for it. These copies differ in name and in which argument types they accept, so it is easy for one of them to drift or be miscopied. I want one shared conversion that every GUI file uses, including this input form, with the text shown on screen staying exactly the same.

Right now this form file defines, in its anonymous namespace, a function text(std::string_view). It builds a QString with QString::fromUtf8, passing the view's data and its size cast to qsizetype. Every caption but the crew-hours label goes through it: groupLabelName, the group headings, the two corridor-pattern radio buttons built from patternCaption, and each variable caption label. Other GUI files do the same work under other names. The chart window has its own text helper. The report code has tr8 overloads for both const char* and string_view. The decision files have a qtext that takes only const char*, and the tornado caption spells out fromUtf8 with data and size by hand.

My plan is to put one qtext into a shared base/gui/QtText.h and include it everywhere. In this file I drop the local text and call qtext at the same spots. I'm choosing that name because two files already use it, so their call sites don't have to change. It also avoids text, which is a very common word and could easily collide with a local variable or a member. Renaming the existing copies to match each other wouldn't solve anything, because each file would still have its own definition.

The header must handle both argument kinds. This form passes string_view fields such as rule.group, rule.caption and the patternCaption result. The report and decision files pass texts constants and may rely on the const char* form. A string_view version has to use the explicit length, as the current local helper does, because a view isn't guaranteed to end in a null. I still need to check that the header gives no overload ambiguity for every call site. I also need to confirm that the one remaining QString::fromUtf8(kCrewHours) in this file compiles unchanged.

A test should pin down that the labels come out the same. The group label names should keep their "lbl" prefix with the spaces removed. The radio captions and variable captions should match the texts constants, including any non-ASCII characters. A small unit test of qtext on a string_view that isn't null-terminated, such as a substring, would guard the length handling.